The ledger-opening tests only count how many warnings appear, so a wrong or garbled message would still pass. Nothing covers a ledger whose main file is fine but whose side files are damaged. We need to know that a malformed Favorites.qvd, or a Fixure.qvd holding more recurring records than its table allows, each produce a warning naming that file. The ledger must still open and the list window must close into it. The same exact-text check is wanted for the save-failure question prompt, so user-facing wording can't drift unnoticed.

Today `unreadableLedgerKeepsListOpen` checks only that exactly one "warning" prompt was raised when Main.qvd cannot be read. The count says nothing about what the user is told. The same weakness exists in the menu test for save failure, which counts "question" prompts. I want both to compare the full text list: "Main.qvd 檔案讀取失敗!" for the broken main file, and the save-retry question for the menu case.

The larger gap is side files. When the main ledger reads fine but a companion file is bad, the expected behaviour is that each bad file is named in its own warning, its table is left empty, and opening still succeeds. I'll add `damagedSideFilesOpenWithTheirWarnings`. It logs in as Amy, writes a normal Home ledger with one date, and then damages two side files. Favorites.qvd gets a short comma-quoted line that shouldn't parse as a favorites record. Fixure.qvd gets 201 recurring records built with `RecordFile::append`, one more than the table holds, which needs the store header included. I use a real record encoder rather than random bytes so the failure is specifically about the capacity limit and not a decode error.

The assertions should pin the order and text of both warnings: Favorites first, then Fixure. That order is probably the order in which the loader reads the files, and it still needs a look. The test should also check that `list.result()` is `OpenForm::Opened`. It should check the ledger counts: `EntryCount` 2, `QuickEntryCount` 1 and `RecurringCount` 1. I read 1 as the count of an empty table, probably a one-based or sentinel convention. That needs confirming against the ledger code before I rely on it. `EntryCount` of 2 should come from what `writeHome` produces for one date, so I'll check that helper too.

The edge I care most about is the off-by-one at the recurring limit. 201 records must be rejected rather than truncated to 200. The counts catch truncation: a silently clipped table would show a much larger `RecurringCount`. If the loader currently accepts or clips the overflow, the loading code must change along with this test, not just the test.